Several source files in the setup code don't match the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. I want them reformatted to the standard style with no change in behavior, so that future diffs stay clean and the formatter check passes.

In this file the include block lists SetupErrors.h before SetupContext.h, which breaks alphabetical order. Two lines are also too long. The first is the early-return condition in KeepFileCopy, which tests TempDir, the attribute value, the directory flag and IsKept. The second is the reverse loop over InstallRun.KeptFiles in RestoreKeptFiles, with its one-statement body on the same line. The other files have the same issues: misordered includes, long calls, and long initializer lists. So the fix is a formatting pass across the project, not a handful of hand edits.

The job is to swap the two includes and wrap those two lines the way the formatter would. The condition breaks after the last "||", and the loop body moves onto its own indented line. No condition, operand or order of evaluation changes. Swapping the includes is probably harmless, but I should confirm that neither header relies on the other having been included first. There is no new logic to test, so the check is that the project still builds and the existing tests still pass unchanged.